The end-to-end tests that drive the player program on a virtual display can only read the screenshot lines it prints in one fixed layout: path, then a sequence number at a fixed position, then name/point pairs. They cannot pick up the boxes of shown widgets that the program can now announce on those lines. They also drop everything else the program prints, and they cannot see the whole screen, so dialogs outside the program's own pictures stay invisible. Every test also repeats the same start-and-wait-for-first-picture steps. The tests need all of this to check layout and logging.

Today NextShot reads the player's standard output line by line and throws away every line that does not begin with "screenshot ". For the lines it keeps, it assumes a rigid shape. The path is the second word. The sequence number is the fourth word if there are at least four. From the fifth word on, words come in name/point pairs parsed with ParsePoint, and a pair is kept only when the point is not null. Any extra token breaks that pairing, so the program cannot add a new kind of item to the line without upsetting every test that reads it.

I want each picture line to carry the on-screen rectangles of the shown widgets too. So I am making the parser work by token, starting after the path. A token holding an '=' is read as a name with a box "x,y,w,h", and it goes into a new widgets map on Shot only when it splits into exactly four parts. Any other token is a key that takes the next word as its value. "seq" sets the sequence number, and any other key becomes a point in at, still only when ParsePoint gives a non-null point. This way the order no longer matters and one odd token cannot shift everything after it. One edge case: a line with no seq token now leaves seq at whatever Shot defaults to, where the old code set -1 explicitly. I need to check that Shot's seq starts at -1 so that waits like "s.seq == 0" do not match pictures that have no sequence number. A trailing key with no value is skipped, which is harmless.

The lines that are not pictures are the program's console log. Dropping them loses evidence the tests could assert on. I will append each one, with a newline, to a console byte array on the harness. It fills only as far as NextShot has read, and the comment should say that so nobody expects it to be complete at arbitrary moments.

Three tests in two files repeat the same block: set the environment, start the program, wait for it to start, wait up to 120000 ms for a first picture, find the windows and take the first one's geometry. I will fold this into a Start method that returns an empty string on success and otherwise a short reason. On success it stores first, window and main on the harness. Returning a message fits how OpenThroughDialog and ChooseInDialog are already checked with ASSERT_EQ("", …). The callers then keep env tweaks such as TMPDIR, because Start applies env only when it runs. The "no picture" message keeps the standard-error text that the old assertion printed.

The program's own screenshots cannot show things like native dialogs or anything outside its window. When Xvfb runs with -fbdir, it keeps the screen as an XWD file named Xvfb_screen0, so I will read that file directly instead of shelling out to a capture tool. The XWD header is big-endian 32-bit words. I need the header size, the width and height, the bits per pixel, the bytes per line and the number of colours. Each colour entry takes 12 bytes before the pixels. I will reject files shorter than 100 bytes, anything that is not 32 bits per pixel, and any case where the pixel area would run past the data. Then I wrap the pixels as RGB32 and copy, because the buffer dies with the function. How the test display is started with -fbdir still needs a look.

Tests should pin down that widget boxes and points both parse on one line in any order, and that seq is still read. The rewritten tests should behave exactly as before through Start, first and main. A screen read from a display started with -fbdir should come back non-null with that display's size.